Subcommands of raskladka-cli accept option spellings they never advertise, such as a bare "--", "--port=/dev/null", "-port", "--v" or "--json=1", because the underlying parser tolerates them. Each such spelling should be refused with exit status 2 and an error in that command's usual wording, so that scripts fail loudly rather than misbehave.

A handler now receives a CliContext holding the output and error streams and the command's synopsis, which is enough to print a usage error. It cannot see which options the command declares. That list lives only in the CliOption entries that --help lays out. To tell a declared option from a spelling QCommandLineParser merely tolerates, the checking code needs that list. I would rather pass a pointer to the same list than have each handler repeat its own names, because the help text and the accepted options then cannot drift apart. For this, CliContext gets a const QList<CliOption>* options. Since CliContext now refers to CliOption, CliOption has to be declared before it.

The pointer defaults to nullptr, so a context built without a command stays valid, and any check must treat nullptr as "nothing declared". The dispatcher probably needs to fill the pointer from the registered command, and the per-command parsing still needs a look. A test should cover one case per spelling and pin status 2 and the start of each message, both the Russian wordings and the English "unknown option …; usage:" ones.